The comparison dialog can compute keywords between two texts, but there is no way to look at them from the dialog. The user should be able to show the keywords of the compared pair in the lower grid and narrow that list there: by a minimum frequency in text A, by a p threshold (any, one of the offered levels, or 0.05 with Bonferroni correction), and by part of speech. Changing any of these should refresh the list at once. Without this, the keyword results cannot be inspected interactively.

The dialog header declares the grids, the union buttons and the state for the last union table and operation, but nothing for keywords. The keywords module already exposes a Filter and the kThresholds list. Its read() currently pulls every row and then drops rows in C++, so it cannot feed a QSqlQueryModel. I'm splitting out filtered(), which returns the SQL and bound values that put the same conditions in the WHERE clause, and types(), which lists the part-of-speech codes for the type combo. With those, the grid can run the statement directly.

In the header I add a keywords button, plus a spin box and two combo boxes with their labels. I also add slots and helpers: showKeywords, showKeywordFilters to hide or show the filter controls, keywordFilter to build a Filter from the controls, and loadKeywords. The keywordsShown_ flag marks when the lower grid holds keywords rather than a union, in which case lastUnionTable_ holds the keywords table name. I reuse that member instead of adding another, but the comment has to say so. The filter controls start hidden, and the button starts disabled until a pair is ready. The button also belongs in the list that setRunning disables during a run.

A test should check a few things. Each control change reloads the grid through runGuarded. The combo's first entry means no p limit. The Bonferroni entry divides 0.05 by the table's row count. A type filter narrows the rows to that type. The rows of filtered() should match those of read().